A long extraction of one large file keeps the window frozen, because the run only gives way to the user interface at coarse points. It should give way between lines too. Asking the clock on every line of a big file costs too much, so the check needs pacing: on most lines it should not look at the clock at all, yet the window must still answer promptly. This pacing also needs unit tests that do not depend on real timing.

Today the extraction hosts only yield at the points the run already had, such as yieldToUserInterface and the assembly progress. A line loop over a big file therefore runs between those points without giving way. The other hosts are getting a yieldBeforeLine hook that asks the window's yieldIsDue before each line. I don't want to read that clock on every line, so I put the pacing in a small LineYieldPacing in OptionsBetweenTurns.h. Its yieldNow takes the clock as a callable and returns whether this line should yield. Because the pacing is a pure function of the clock's answers and no timer lives inside it, I can test it with scripted answers instead of real time or an event loop.

The test should pin down three behaviours. When the clock always says due, every line yields, and the clock is read at every line. When it says not due, the next 15 lines do not look at all, so the reads fall on lines 0, 16 and 32. After a yield, the very next line looks again, which gives reads at 0, 16 and 17. I drive the loop until the scripted answers run out. I record both the lines that yield and the lines where the clock is read, because counting yields alone would miss a pacing that reads too often. The same pacing serves the tool window's line yields and its refreshWithoutUserInput, each with its own instance.